When the helper quits on Linux, whatever it last put on the clipboard vanishes with it. That covers the user's own text it restored and the transcript it left for pasting, because on X11 the clipboard belongs to the process that owns it. Also, when the desktop session ends, the helper gets SIGHUP and dies without the normal shutdown steps. Both quitting and a session ending should behave like "Quit Helper". The clipboard contents should survive the exit when a clipboard manager is running, and an unresponsive manager must not stall the exit for long.

Right now quitOnSignals routes only SIGTERM and SIGINT through the socket pair into the Qt event loop, so those two end app.exec() and then run applicationWillTerminate. SIGHUP, which the helper probably receives when the session closes, still has its default action. It kills the process outright and skips the termination steps. I am adding SIGHUP to the same sigaction setup, looping over the three signals instead of repeating the call, and rewording the comment to mention the session ending.

The clipboard problem is an X11 ownership issue. Once the owning process exits, the selection text is gone unless a clipboard manager took a copy. The standard route is to ask the manager to save the selection before exiting. That needs a live display connection, so it has to happen after applicationWillTerminate, which is where the text gets restored or the transcript gets left. It also has to happen before theDelegate.reset() and well before the QApplication destructor. I am adding a Linux backend entry point, handOverClipboard, that takes a time limit. A manager that never answers, or no manager at all, must not hang the quit, so I cap the wait at two seconds with a chrono constant. The backend implementation and its header declaration are separate work and still need writing.

A test should cover several cases. With a manager running, the clipboard text stays after exit. Without a manager, exit returns promptly. With a stalled manager, the wait stops at the limit. A test should also confirm that SIGHUP now runs the same shutdown path as SIGTERM.